The parameterized totalizer test suites (TotalizerTest, TotalizerViews, TotalizerProcedures, TotalizerCommands and TotalizerRoundTrip) are instantiated over the three totalizer instances, but their cases show up in test output and filters under gtest's default numeric suffixes /0, /1, /2. You cannot tell which totalizer a failing case was run against without counting positions in the instance table. The cases should instead be named after the totalizer's own number, so that output and --gtest_filter patterns refer to a real totalizer. The channel and unit suites in the neighbouring test file should get the same naming.

Each INSTANTIATE_TEST_SUITE_P in this file passes ::testing::ValuesIn(kInstances) and nothing else. gtest therefore names each case by its index in kInstances. The array holds kTotalizer2, kTotalizer3 and kTotalizer4, so index 0 means totalizer 2. That off-by-two mapping is confusing in failure reports, and a filter written against an index would quietly point at a different totalizer if the array were ever reordered or extended.

The fix is to give every instantiation a name generator that reads the number from the parameter itself. I plan a small free function next to kInstances that takes TestParamInfo<const Totalizer*> and returns "totalizer" plus std::to_string(info.param->number). I'm using a named function rather than the inline lambdas used elsewhere for the ReadBack and PresetAccessCode suites. The reason is that five instantiations here, and two in the channel test file, all need the same rule, and one definition per file avoids repeating it. The result contains only letters and digits, which gtest accepts as a parameter name. It stays unique as long as no two instances share a number, which the three distinct totalizers should guarantee.

Both files define their own kInstances at file scope, so each gets its own copy of the helper. I'm leaving a shared header for later. The copies probably do not clash at link time, since each lives in its own test binary or translation unit, but that still needs a look if the files are ever linked together. The tests themselves do not change. What to check is that the listed names come out as EachTotalizer/TotalizerTest.X/totalizer2 through totalizer4, and that no duplicate-name error is raised at registration.